The table-driven test for failed update checks and preparations has grown two cases that do not fit its promise that every failure ends reported with no version folder left. One is a package that is missing on the server. The other is the fallback, where the installed package cannot be replaced and the user is told to download the new version from the official site. The fallback is not a failure at all. This table should hold only flows that end failed or ready, so its meaning stays clear. The two odd cases should be covered elsewhere.

The test loops over a table of cases, each with a file name, digest, source, expected state and expected sequence of reported lines. For each case it builds a `Flow`, creates a stale `updates/2.0.0/staged` folder and calls `startUpdateFlow`. It then waits until the flow is ready or rests in a state that waits for the next start. One case expects `S::fallback` with a Chinese message, the version and the download URL. To get there, the loop has a special step, `if (c.state == S::fallback) fs::remove_all(flow.package)`, that deletes the package so there is nothing to replace. That is setup logic leaking into a loop meant to be uniform. The `missing.zip` case expects `{downloading, failed}`.

I am taking both cases out of this table. With the fallback case gone, the `remove_all` branch has no purpose, so it goes too, and the loop no longer branches on the expected state for setup. I could instead keep them and add more per-case flags, but the fallback is a success-like resting state rather than a failure, and it needs its own precondition. A dedicated test states that intent better.

The remaining cases must keep their current expectations, including blank-digest skipping, the plain-http case with no digest, the oversize announcement, empty and lying archives, and the keyed signature cases. The fallback message text and URL, and the missing-file behaviour, probably need their own focused tests. I still need to look at whether such tests already exist, or add them, so neither outcome loses coverage.